WinUtil_Active_Process sometimes reports that a program has no window even though it plainly has one. This happens when some other program is creating and destroying top-level windows while the search runs. The search stops partway through the window list and misses the window it is looking for. Scripts that check whether a program is running then behave at random on a busy desktop. The search should walk every top-level window that exists while it runs, whatever other processes are doing, and find the program's window every time.

Today WinUtil_Active_Process normalises the wanted path to backslashes. It then walks the top-level windows by starting at FindWindowA(nullptr, nullptr) and stepping with GetWindow(window, GW_HWNDNEXT) until it gets a null handle. For each window it asks GetWindowThreadProcessId for the owning process, skips windows with no process id, and goes on to compare that process's path. The loop trusts GetWindow to always hand back the next window in z-order.

That trust is where the bug lives. If the window the walk currently stands on is destroyed by its owner between two calls, GetWindow with GW_HWNDNEXT on the stale handle returns null. The loop reads that as the end of the list and quits. Every window below that point in z-order is never looked at. So whenever another process churns windows, a search for a window that really exists can come back false.

I will take a snapshot of the top-level windows with EnumWindows first. A small callback pushes each HWND into a std::vector, then the loop runs over the vector, which needs the vector include. I will put a comment at the enumeration explaining why the GetWindow walk is avoided, so nobody brings it back. EnumWindows builds its list in one go, so a window that dies during the walk cannot cut the walk short. A handle in the snapshot may already be dead by the time I reach it. GetWindowThreadProcessId then leaves processId at zero, and the existing check skips it, so that case already works. A window created after the snapshot is missed, but that is no worse than the old walk. Retrying the GetWindow walk, or restarting it on a null result, would only make the race less likely, and it still could not tell a true end of the list from a broken link.

The rest of the function stays as it is, because only the iteration changes. Whether the callback should ever return FALSE is not a concern, since I want the whole list. The callback stays in the anonymous namespace next to the other helpers.

The test has to reproduce the race for real. It registers a window class and makes a top-level window in the test process; with no display it skips. For the churner, it copies its own exe under another name into a scratch dir, so none of the child's windows match our module path. It launches the copy with a filter that runs only a disabled test. That child test creates and destroys batches of eight STATIC windows until a named stop event is set. It signals a named ready event after its first batch, so the searches only start once churn is under way. The parent then runs WinUtil_Active_Process on its own module path 1000 times and expects zero misses.

Cleanup matters so the run stays tidy. The parent sets the stop event and waits up to 60 seconds for the child to exit. It checks the exit code is 0, so a failed assertion in the child shows up, and then closes its handles and window. The child's loop also has a round cap so it cannot run forever if the parent dies.